An edit made before the unit gets a tag stays marked "not saved" even after a Save all in the same logon. That happens because edits and Save alls are matched by tag and port together. The Save all of the same logon should always commit the earlier edits. So should a later Save all of the same tagged unit, even on another port.

Today NotSavedMarks walks back from the newest entry and collects unitKey(), which is tag plus port, for every confirmed Save all. An edit counts as saved only if its exact key turns up later. If the tag is set halfway through a logon, the earlier edit has an empty tag and the Save all has the new one, so they never match. If the same tagged unit is later reached through another port, its Save all also misses the edits. Either way the edit is wrongly shown as still only in working memory.

I'll record on each entry an identifier for the current logon. The journal makes a fresh UUID in its constructor and again in markConnected. Since the name session_ is now taken, the list of this run's entries needs a new name. Matching drops unitKey and checks three sets. The logon matches if it is non-empty. The tag matches if it is non-empty. The port matches only when both entries are untagged, so another unit's Save all on the same port does not commit an edit of a tagged unit.

Old journal entries have no session and fall back to tag or port. The session goes through toJson and fromJson. The test should pin down four cases: a Save all tagged halfway through the same logon commits the earlier edit, another tag's Save all on the same port does not, a later run's edit stays not saved until a Save all exists, and a Save all of the same tag on another port in another run commits it.